The converter can write its output over the very file it is reading when the output path names the input file in a different way, for example through a symbolic link or a path with "..". The conversion then destroys the source. It should be possible to tell reliably whether two folder items refer to the same existing file, so the window can refuse such a conversion.

A FolderItem holds only its native path in path_. Comparing two items today means comparing those strings, which misses links and alternative spellings of the same location. I want a member on FolderItem that resolves both paths with QFileInfo::canonicalFilePath and compares the results. Comparing absoluteFilePath would not resolve links, so it is not enough. canonicalFilePath returns an empty string for a path that does not exist, so I treat an empty result as "not the same". Otherwise two missing files would compare equal, and a not-yet-written output must never count as overwriting its input. The header needs the declaration with a short comment, and the window side (WritesOverItsInput in Window1) will call it. How that call reports the refusal still needs a look.

While in this file I also expand the one-line accessors to the multi-line form and drop the trailing blank line, to match the formatting in the other files. A test should check several cases. A link to the input and a path through ".." should both report the same file. Two distinct files should report different. An output path that does not exist yet should report false, whatever the input is.